When a capture runs in a terminal, the progress line is throttled, so it only redraws every so often or when the last frame is reached. If a run stops early, for example because the user presses Escape or the timeline's last clip ends before the planned total, the line keeps whatever it last showed. That can be well behind the real frame count and demo time. The summary line that follows then disagrees with the progress line above it. The progress line should always end by showing the frame and time where the run actually stopped.

Right now `captureProgressUpdate` draws the terminal line only when no line has been shown yet, when at least `kTerminalIntervalMs` has passed since `shownMs`, or when `done` equals `total`. Updates that arrive inside the interval are simply dropped, and their `done` and `demoTime` are not kept anywhere. `captureProgressEnd` only closes the open line with a newline and prints the summary. So if the run never reaches `total`, the frames after the last redraw never show up on the line. The cause is that the throttle throws state away, and nothing redraws at the end.

My fix is to store the last update's `done` and `demoTime` in `CaptureProgress` every time, before the throttle check. I also record in `drawn` which frame count the line currently shows. The drawing code moves into a small helper that sets `shownMs` and `drawn`, prints the line with elapsed time taken from the given clock, and marks `lineOpen`. `captureProgressEnd` calls that helper when the output is a terminal and `drawn` differs from `done`, and only then prints the newline. I prefer this to dropping the throttle or always redrawing at the end, because a run that already showed its final frame should not print a duplicate line.

The struct gains fields, so `captureProgressBegin`'s aggregate initialiser has to list three extra zeros in the right order. With `drawn` and `done` both starting at 0, a run that gets no updates draws nothing at the end. The non-terminal path stays as it is. Tests should check three things: an early stop inside the interval redraws the line with the final count before the newline; a run that hits `total` is not redrawn; and a run with no updates prints only the summary.